The video tests no longer match how the editor is organised. They still treat the default canvas size as a fixed editor constant, `Editor::CanvasSize`, and they move the play position by seeking on the editor itself. The editor is being reworked so that the default size of an empty project belongs to the project's video description, and the play position belongs to the editor's playhead. The video tests need to express the same checks in those terms: default canvas before a video opens or after it is undone, and frame-accurate seeking in the preview. That way they keep guarding the behaviour instead of failing to build.

Today the video tests assert in several places that the canvas has `Editor::CanvasSize`. They do this before a video opens, after "Open Video" is undone, when a project's video file has moved away, and when the window opens with a missing video. To drive the preview they call `editor->seek(frame)` and then `playFrame()`, or `seek(currentTime() + move)`. Both of these lean on editor members that the rework takes away.

The editor is shedding its own video and play-position state. Its constructor no longer builds the canvas from a constant. It reads the size from `m_video.size`, so an empty project gets its size from its video description. The undo commands for frame rate, video, guidelines and spelling leave the editor file, and probably live elsewhere now. A playhead object now emits `timeChanged`, and the editor listens to it to place the timeline cursor. With the constant and the editor-level seek gone, these tests must name the default size through the project video, as `ProjectVideo::DefaultSize`, and seek through `editor->playhead()->seek(...)`.

I considered comparing against `editor->canvasSize()`, the way the subtitles test and `CanvasView` now do. It would be wrong here. These assertions check that the canvas *is* the default, so comparing the canvas size with itself would prove nothing. The subtitles test is different: it checks caption placement relative to whatever the canvas is, so reading the live size suits it. Here I need an independent expected value, and the project video's default is the one source for it. For seeking I keep `editor->currentTime()` as the read side and `playFrame()` as the render trigger. Only the call that moves the position changes.

Edge cases are what make these assertions worth keeping. One is the undo round trip: after undoing "Open Video", the canvas must return to the default and the frame rate to 25, and the video path must be empty. Another is a project whose video has moved: `describe` fails with "does not exist" and the canvas must stay at the default until the video is relinked. A third is the window test, where relink is enabled and export is not, while the canvas is still at its default. For the preview, the seek sequences go backwards and repeat frames, including 0 and 44 twice. Single steps in `previewStepsFrames` must still show up as `Move::Step` and larger jumps as `Move::Seek`. Scrubbing to frame 30 must still show the keyframe at 0. All of this now depends on the playhead's `timeChanged` reaching the preview the same way the old editor seek did. I should confirm that wiring rather than assume it.

Other code has to move in step with this. One bench file swaps `Editor::CanvasSize` for the project video default and adds the project video header; the repaint bench takes the editor's canvas size instead. `CanvasView` takes its scene rect from the editor's canvas size. The subtitles test seeks through the playhead. This test file probably needs the project video header as well, so I should check its includes. I should also search for any remaining `Editor::CanvasSize` or `editor->seek` callers.

The tests should pin down three things. The default size an empty editor shows must equal the project video's default. Opening and undoing a video must switch between that default and the real video size. Seeking through the playhead must leave the preview settled on exactly the requested frame, with the step-or-seek classification unchanged.